The synthetic history generator calls its configuration a "spec" in the header comment, the write_synthetic_history parameter, the tests and the command-line tool. That word is easy to misread as a file format or specification. Call it a recipe everywhere so the naming is consistent and clear.

The header describes the generator as seeded, so that the same spec writes the same bytes. write_synthetic_history takes its synthetic_history argument under the name spec, and every caller follows that: the monitor test, the monitor CLI test and the small main that writes a history file. The struct describes how to cook a history: days, row interval, step day, bias span, ramps, frozen span, gap, spike rate and seed. So "recipe" says what it is better than "spec", which suggests a formal specification. I am renaming the parameter and its callers' variables, not the type. Changing synthetic_history itself would touch many more callers for no gain.

This is a pure rename with no behaviour change. The declaration's parameter name, the header comment, the matching definition (which still needs a look) and the local variables plus the day_of helper in the tests should all move together. No new test is needed. The existing SyntheticHistory and AShortHistoryThroughEveryOutput tests should still pass untouched in substance.